The network's answering logic lives only inside the table-polling simulator. That covers the refused parts, the confirmation codes, the coverage rows and the dispatches. Now the network also has to run as an HTTPS server that the transport service talks to (`orvane network serve`). That server must answer documents exactly as the simulator does, so a demo or test gets the same behaviour whichever path the documents take. Today the only way to reuse those answers would be to copy them. The simulator should keep its public surface: the constructor taking rules, `rules()` and `runOnce()`.

Today NetworkSimulator owns both the knobs and the behaviour. Its header holds NetworkRules, the refusal regexes, the error codes and texts, the prices, the prefixes and the coverage settings. It also declares the private answerers: answerAuthorization, answerNotice, answerCoverage and sendDispatch, plus a forward-declared Refused. Each of these works on a parsed XmlDocument and writes into a SimulationReport. The simulator claims rows through the table objects and answers them in place.

The new HTTPS network server needs the same answers, computed from the same rules. It doesn't touch the shop's staging tables; it receives documents from the transport service. So the answer logic has to come loose from the row handling. I'm moving NetworkRules and the answering into a NetworkAnswers.h, with a NetworkAnswerer that owns the rules and produces answers. Filing those answers back into staging rows becomes the transport service's writer's job (AnswerWriter), so the simulator and the service put answers into the tables the same way.

I'm not making the server wrap a NetworkSimulator, and I'm not duplicating the rules struct. The simulator is bound to an IEnvironment and to row claiming, which the server doesn't have. A copy would drift the first time someone changes an error code. With one answerer both paths stay identical by construction. The header gets lighter too: QRegularExpression is no longer needed here, since the regexes now live with the rules in NetworkAnswers.h, which this header includes.

The public surface stays put. The constructor still takes `NetworkRules rules = {}` and passes it to the answerer. Both `rules()` overloads now forward to `answerer_.rules()`, so callers that tweak `sim.rules().refusedClaim` before `runOnce` behave as before. The mutable overload matters here: it has to return a reference into the answerer, not a copy, or edits would be lost. SimulationReport and the transaction-per-row claim/answer/stamp contract described in the class comment stay as they are. I'm only adding a note that the answers come from NetworkAnswerer and the filing from AnswerWriter.

Beyond the simulator, the .cpp has to be rewritten around the answerer and the writer. The CLI gains `network serve` and `transport status`. The server options take `--refuse TYPE=TEXT`, which probably overrides what the answerer would say per record type, so I'll need to check how that composes with the rules. The notice table's address column gets widened, which needs a PostgreSQL ALTER for upgraded databases, because the whole order address now arrives in a notice.

For tests, the existing simulator cases have to keep passing unchanged, including the one where a killed simulator leaves the row waiting. That shows the split didn't change behaviour. A new end-to-end test should carry every flow through the service over HTTPS to the server and check that the answers land in the rows the wait views poll, matching what the simulator writes. Also worth covering: answers the service must refuse, injected through a canned client. And the widened notice column should accept a 150-character address in an upgraded database.